When a command-line action sends commands to devices, the wait for their answers is not tied to this particular run. A record left from an earlier send of the same command to the same device could be mistaken for the answer. The wait should count only answers to commands this run sent, so that each device's reported result and the exit code reflect what just happened.

RunAction builds its jobs, sets any pending address for CMD_SET_IP jobs, sends each job and reports it, then calls WaitForAnswers with only the session, the jobs and the output stream. The engine now records every retransmitted command it sends, except CMD_DEVICE_INFO, in the session's command log with a sequence number. AwaitAnswer takes a "since" sequence and looks only at entries newer than it. So WaitForAnswers needs that boundary. I read s.Commands().LastSeq() once, just before the send loop, and pass it in as sentAfter. Everything this run sends then gets a higher sequence number.

I take the mark before the loop instead of per job because one value covers all jobs, and nothing between jobs should shift it. WaitForAnswers has to accept the new parameter and hand it to AwaitAnswer; its other callers, if it has any, still need a look. A test should show that an answer recorded before the mark is ignored, and that a command that never left ends up as failed.